The ECU diagnostic extension service does not offer the extended-data-record elements that DTC snapshots need: km mileage, time indication and time stamp. They have to be offered before any data identifier, routine, security access or service validation, so DTC handling can read them. On shutdown they have to be withdrawn after the diagnostic services but before service validation, which stays last.

Right now the class keeps one list in OfferOrder. It runs from the OBD driving-cycle DID through the identification and counter DIDs and the reset routines to m_securityAccess, and ends with m_serviceValidation. WithdrawalOrder just returns OfferOrder, so both directions use the same sequence. The three record elements have to become members: ExtendedDataRecordElement_Param_KmMilea, _TimeIndication and _TimeStamp from the tavri::diag::dtc namespace, taken from the extended_data_record_elements header. Each is a SkeletonBase, so it fits the existing Service* vectors. The catch is that offering and withdrawal now need different orders. Offering puts the elements first. Withdrawal puts them after security access and before validation.

I could write out two long literal lists, but they would drift apart. Instead I'll split the current list into DiagnosticServices(), ending at m_securityAccess, and DataRecordElements(), and build both orders by joining the pieces in the .cpp file. The members are declared before m_serviceValidation, so it is still constructed last and destroyed first. offerService and the withdrawal code probably need no change, since they walk these vectors, but I'll check that. A test should check both orders: no duplicates, the same membership, m_serviceValidation last in each, and the elements in first position when offering and just before validation when withdrawing.